Screen device contexts are fetched with GetDC(nullptr) and released by hand with a separate ReleaseDC call. If anything between the two returns early or throws, the DC leaks. Pairing them by hand is also easy to get wrong. We want every such use, including JPEG decoding, to release the screen DC automatically and reliably.

In TJPEGImage::Decode, once the BITMAPINFO is filled in, the code calls GetDC(nullptr) and passes the result to SetDIBits to push FPixels.Bgra into FBitmap's handle. It then calls ReleaseDC. Nothing ties the release to the acquire. If SetDIBits, or anything added later in between, ever leaves the block early, the screen DC is never released. This same manual pattern sits in the hint sizing in TApplication::ActivateHint, in TslInfoBox::ChooseIcon and in TMetafile::SetHandle. So I'm fixing it with one scoped wrapper everywhere, not with try/finally-style cleanup at each site.

Here I construct a const TWindowDC on nullptr inside the existing block. I pass screen.Get() to SetDIBits and let the destructor release the DC when the block ends. That still happens before the Transparent assignment and Changed(). The arguments to SetDIBits stay the same, so the decoded output should not change. A test should decode a JPEG and check the bitmap's pixels. If possible, it should also confirm that the process's GDI object count does not grow over repeated decodes.